The POSIX build can't tell what standard output is attached to. The Windows program needs to know whether its report goes to a disk file, a character device, or a pipe/socket. It uses that to decide whether drawing a progress line on the terminal would clash with the report's reader, such as a pager or tee on the same screen. The POSIX layer should answer this the way Windows does, with a socket counted as a pipe.

The POSIX console shim already answers GetConsoleMode and GetConsoleScreenBufferInfo. It does this by finding the handle's terminal descriptor and asking the kernel through ioctl. Nothing in it reports a handle's file type, so the scanner has no way to learn whether standard output is a pipe. I'll add GetFileType here. It looks up the handle's slot with file_slot and calls fstat on the slot's fd. A FIFO or a socket maps to the pipe type, and a character device maps to the char type. Everything else is treated as a disk file. A null slot or a failed fstat gives unknown. Folding sockets into pipes matches Windows, and it fits the reason the caller asks: both have a reader at the far end who may be looking at the same screen.

I'll route fstat through the posix_calls table rather than calling it directly, so tests can stub it. For consistency I'll also move the existing ioctl call onto that table. This needs the posix_calls header and sys/stat.h, and posix_calls probably needs an fstat entry if it lacks one. The Windows-side fake adds its own GetFileType for the status tests. Those tests pin down the policy: file and device draw the progress line, while console, pipe and unknown don't. A POSIX test should stub fstat to check each mode, plus the failure path and a bad handle.